There is no way to bring a batch of rows or edits from outside into the catalogue in one go, for example from an import. Each change should be applied, kept in undo history, written to the journal and announced as a user change. The table should not refresh after every row.

Right now the journal records changes one at a time, as onChangeStored does: each is recorded, written and signalled with changeMade using ChangeOrigin::User. For a batch of changes I want the same per-change treatment: apply, m_history.record, write and emit. The whole run should sit inside beginBulkChanges/endBulkChanges on m_table, so views settle once. Calling the single-change path in a loop would give the same records but would probably refresh the table on every step. Inserts coming from outside carry row numbers that mean nothing here, so before applying each insert I give it m_table.rowIdLimit(). That way consecutive inserts get fresh ids one after another.

An empty vector returns early without touching bulk mode. If apply or write throws partway, endBulkChanges still has to run before the exception goes on, so I catch everything, close bulk mode and rethrow. Changes already applied stay applied and recorded. Tests should pin down that inserts get consecutive new row ids, that history can undo each change, that changeMade fires once per change, and that bulk mode closes on both success and failure.